The updater believes whatever the unsigned feed says. A correctly signed archive is accepted even when the package inside holds another version than the one announced, or one no newer than the running app. The saved file's name also comes straight from the URL. Downloads whose inner version doesn't match and isn't newer should be refused. Saved names should stay plain.

Today DownloadAndVerify checks only the length and the Ed25519 signature before FreeName renames the partial file into Downloads. FreeName takes QUrl(update.url).fileName() and substitutes a version-based name only when that is empty or starts with a dot. The signature covers the bytes, but the version and URL come from the unsigned feed. So I'll read the version from the archive itself through the still-open descriptor, in a VersionRefusal helper. On macOS it compares the bundle's build number with the feed's version. For a Debian package it compares the control file's Version with the feed's short version, and it also requires the version to be newer than the running one. A new WrongVersion status lets callers show their own alert.

For names, I'll make SavedFileName public and static so it can be tested alone. It drops slashes, backslashes, control and format characters and line or paragraph separators, then strips leading dots and spaces. If the result is blank or over kLongestSavedName UTF-8 bytes, it falls back to a fixed per-OS name. The test fixtures must now build real packages with dpkg-deb. Tests should cover a mismatched version, an older or equal version, a non-package, and an empty Downloads folder after any refusal.